The comment above linesReadAgain describes what each line gets in a muddled way. It ties a line's term and its hash to the same condition, which the function probably does not do. Readers need a plain, correct account of which lines get a term, which get a hash, and which visits are rebuilt.

The current comment says a line whose referrer is held whole gets both its hash and the term this version reads, and a line whose kept referrer was cut, or may be only part of one, keeps the term it has. That binds the term and the hash to one condition. As I read the function, they depend on two separate things. The term comes from the kept referrer, falling back to the line's existing term where the referrer was cut. The hash is set only where LineIdentity can tell the referrer is whole.

I want the comment to state these two as separate clauses and to keep the note that the visits of lines whose term changed go into `again` to be rebuilt. The code itself stays as it is. Before I reword, I still need to check the body against this reading, especially how a site that keeps values stores an empty referrer ("") as Null. Alongside this, the comment on sameReferrer should say that it only answers whether the row may be the line of a whole referrer.